Once a category search has run, the drive scan keeps skipping the folders that search covered, even after the page empties or edits the public list of folders to skip. The scan should skip exactly the folders the list holds when it starts, however they are written.

The drive scan decides which folders to skip from FIgnoreUpper, an internal set of upper-cased paths. The caller only ever edits the public vector ManualScan_IgnoreThisFolders. Nothing in Search or ScanWholeDrive rebuilds the set from that vector. So clearing or changing the vector probably does not reach the scan, which goes on skipping folders from an earlier search.

I could hide the vector behind setters that keep both in step. But the page writes to it directly, so I would rather rebuild the set each time a run starts. RefreshExceptions already does this for exceptions. I will add RefreshIgnoredFolders and call it next to RefreshExceptions at the top of both Search and ScanWholeDrive. Each entry goes through ExcludeTrailingBackslash and Upper, so "…\temp\" in any letter case matches what the walk compares against. The header needs the declaration and a note that a search adds to the list and the page empties it first.

A test should cover two cases. With the list cleared, a rescan finds temp\searched.tmp again. With the list set back to the folder written with a trailing backslash, the scan skips that folder.